When saving the installed sample as a new database fails, the program still switches to the new database and leaves its folder behind. The next save then goes quietly into that half-made database instead of asking for a name again, and the user database folder keeps an entry that no save produced. A failed save should change nothing: the sample stays the current database, and no folder for the attempted name is left.

In MainFrame::SaveDatabase, ChooseDatabase sets m_currentDatabasePath and m_currentDatabaseNotReplaceable from the dialog's choice before SaveFolder runs. When SaveFolder then fails, for example at the staged rename, those fields stay pointed at the new folder. The save dialog has also already created that folder and written its information there, so the folder survives. The test currently accepts this. It branches on IsCurrentDatabaseNotReplaceable, giving a name only on the first failing case and pressing OK afterwards. It also only checks that Failing/server_db.dat is absent, which misses the leftover folder and xml.

The fix is to undo both effects when the save fails. SaveDatabase remembers the path and the replaceable flag before calling ChooseDatabase, and restores them on failure. The dialog can record the state of the folder it writes into, so that its writes can be taken back afterwards. That state needs to undo only what was written since, whether a folder made with its parents, a new xml beside the user's own files, or rewritten information in an existing database. The main frame test should expect the sample to stay not replaceable on every failing case, so each one asks for the name "Failing" again. It should also assert that the Failing folder does not exist at all, and that the current path ends up equal to the sample's.